Sending SIGINT, SIGTERM or SIGHUP does not reliably end the program. If the signal arrives while a modal alert is open, or before the application's main loop has started, the program keeps running. After the first signal, later ones are ignored. A termination signal should always make the program quit promptly and cleanly, whatever it is doing at that moment.

Today the signal handler writes a byte to a pipe, and a QSocketNotifier reads it back on the event loop. The notifier then disables itself, logs the signal and calls QCoreApplication::quit(). That call has two gaps. Before the application's own loop runs, it does nothing, so a signal during startup is lost. And it only ends the loop that is running, so a modal alert's nested loop can keep the program alive. Because the notifier disables itself, a second signal cannot help either. So I keep the notifier enabled and record that a quit was asked. I still call quit(), which closes the windows. I add exit(0), which ends every loop running now and makes loops that start later, before the main one, return at once.

Neither call helps the main loop if the signal came before it started. So I add an exec() wrapper that schedules quit() when the flag is already set and then runs the application's loop. The entry point probably needs to call this wrapper instead of QCoreApplication::exec(); that still needs a look. Two behaviours elsewhere depend on this. An alert ended with no button chosen should yield the last (cancel) answer, never the first button's action. And the tray item's close-to-hide filter has to let the closes that quitting triggers go through. Tests should pin down that a signal during a modal alert ends it, and that a signal before exec makes exec return promptly.